When a journal opens, the whole-file soundness check currently runs on the GUI thread, so a large journal freezes the window with no way to cancel. The check should now run on a worker with the window live and a Cancel offered. The listing benchmark should measure opening the same way the program's window does it.

The benchmark's ListingPanes fixture builds its CQBKDoc over a plain BenchJournalUi. That class probably inherits the new default runLongWork, which just calls the work on the calling thread with a cancel flag that never gets set. Once the quick_check becomes long work routed through the UI, timings taken that way would only measure the inline path. The real window takes a different path: QtJournalUi hands the work to RunLongWorkOnWorker, so the check runs on another thread while events keep flowing. I want the listing benchmark to time opening the way a user experiences it, so the fixture needs a UI that does the same.

The smallest step is a WindowedUi subclass of BenchJournalUi that overrides only runLongWork and calls RunLongWorkOnWorker with a null owner, since the bench has no window to parent the progress dialog. Everything else stays with BenchJournalUi. I keep the base class untouched so the backup benchmarks still run inline. It still needs a look that RunLongWorkOnWorker accepts a null parent and never reports a cancel when nobody presses Cancel.